Playing the game takes over the window's thread. The play engine runs its own loop: it sleeps between frames, pumps Qt events by hand, and asks its questions and shows its dialogs modally, in nested event loops. Deferred deletes have to be flushed by hand, and the sleep relies on a platform-specific call. The game should instead run inside the window's normal event loop. Frames should fire on time, keys should be delivered between frames, and prompts, the treasure box, messages and the mishap scene should hold play up without blocking anything.

Today GamePlayHost implements the PlayHost interface, and the engine drives everything through it. tickCount reads a steady_clock epoch. waitUntilAfter computes an absolute deadline one millisecond past the due tick and loops on clock_nanosleep until the clock passes it. processEvents calls QCoreApplication::processEvents and then sends DeferredDelete events by hand, because no event loop is running to do it. It reports whether the window is closing. askYesNo, showMessage, showTreasureBox and playMissGag all return only once the user is done. So the engine's loop is the program's loop, and the window's real event loop sits idle underneath it.

That inversion is the root of the trouble. Every dialog becomes a nested loop, object deletion needs the manual flush, and closing the window is noticed only when the engine next polls. The sleep is tied to one platform. Patching each symptom, for example a portable sleep or more flushing, keeps the engine blocking. I'd rather turn the loop inside out: the host owns the schedule, and the engine only steps.

So GamePlayHost becomes a QObject. It holds the engine, a FramePainter for the canvas, KeyInput, a FramePacer, a frame rate counter, a QElapsedTimer clock and a single-shot QTimer set to Qt::PreciseTimer. Each frame steps the engine and then reads engine.events(). Sounds and music are answered at once. Treasure boxes, messages, questions and the mishap scene become entries in a deque of moments. Each moment opens its box or scene and calls back when it is over, and the frame holds until the deque drains. Boxes open through the window's openBox with a completion callback rather than exec. boxesClosed tells the host the last box is gone, so frames waiting on it can resume. Keys arriving between frames queue in KeyInput for the next step. playMusic loses its notLoop flag, since the host always passes false now.

Edge cases need care. The window may close while a box or the mishap scene is open, so stop() must prevent any further frame, scene or answer from firing after teardown. That is why the flags keep stopped_ apart from playing_ and holding_. Several moments can come out of one frame, and they must run in the order the engine asked. The loop ends when Q is answered Yes (the title shows) or when the ending begins, and the StepEnd carried in finish_ decides that only after the moments finish. startLoop clears held keys and runs the first frame immediately, not after a timer delay. takeEvents handles requests made outside a frame, such as a new game's area or a continued game. The frameStarted hook exposes the due time against the clock, so pacing can be measured.

Elsewhere, PlayHost probably goes away with all its implementers. The benchmark's NullHost is no longer needed, since frames can be stepped directly. The test FakeHost turns into a plain recorder: it answers questions from a queue (Yes when empty), reads the panel and rope lines from the state, and counts holds. The window still needs a look to wire key events into keys(), call boxesClosed, and call stop on close.

Tests should pin down a few behaviours. Requests from a single frame must be taken in order. Questions must get the queued answers, Yes once the queue runs out. A frame that opens a box or message must count as a hold and must not advance until it closes. Q answered Yes must end in the title, and the ending must count once. On the host side, a stop during a held moment must produce no further frame.